Two kinds of INI file do not survive a save unchanged. A UTF-16 file has every line written again from decoded text, so lines the program never touched can change, and an unpaired surrogate is probably lost. A CP932 file can also be saved with bytes that happen to be valid UTF-8: a value like "ﾃ｡" is stored as C3 A1 and reads back as "á". Untouched UTF-16 lines should keep their exact 16-bit units, and every saved file should read back as the same text.

Today fromBytes handles a UTF-16 file by decoding it all with text::decode and splitting the UTF-8 result with splitLines. Each Line is marked kept but has an empty raw, so saving writes it again from its text. Whatever the decode does not carry over exactly, such as an unpaired surrogate, is lost even on a line nobody edited. To fix this I split the bytes after the two-byte mark by 16-bit units in the file's byte order, using a new splitUtf16Lines. Each Line keeps its units in raw, and only text goes through utf16ToUtf8. An odd last byte stays with the last line. If something is later inserted after such a line, insertLine drops its kept state so the lines that follow stay unit-aligned. While I am in insertLine I also handle a lone CR followed by a new line that starts with LF, which would read back as one CR LF; that new line takes CR LF instead. Declaring encodeAs in the header should help writing lines in a target encoding, but the save path still needs a look.

The CP932 problem comes from how the file is read. A file whose non-ASCII bytes form well-formed UTF-8 is taken as UTF-8, and SaveEncoder never checks for this. I track it inside the encoder as pieces arrive instead of scanning the whole buffer at the end, so a million small appends still cost one pass. A trailing partial sequence of fewer than 4 bytes must stay open, because the next piece may complete it. The switch to UTF-8 with a BOM happens when the result is read through encoding(), bytes() or take(). Converting every non-ASCII CP932 file to UTF-8 would also fix it, but it would rewrite files for no reason.

Tests should cover a UTF-16 LE and a BE file with an unpaired surrogate and an odd trailing byte that round-trip byte for byte. They should check that a "ﾃ｡" value saves as UTF-8 with a BOM and reloads as the same text, including when the sequence is split across two appends. They should also check that take() resets the encoder's state.